The webview shell is tied to the program's own command layer: it takes a bare submit callback, and it decides by itself how page paths map to the host. Embedders and tests have to wrap lib::submit to intercept requests. The shell should instead take an injected command sink and a path-mapping hook. That way the webview layer stops depending on application internals, and tests and benches can build it cleanly.

Today the run entry point builds ShellOptions with positional aggregate initialisation: automation, lib::submit, an empty slot, and the page_lost lambda. The shell fixture and the in-process bench wrap lib::submit by hand to intercept commands. The shell source pulls in lib/dispatch.hpp, so the webview layer reaches back into the application. I am replacing the submit function with a shared command object, a Dispatcher here and an InterceptingSink in tests, which returns true when it has handled a request. I am also adding a host_path hook, which lib supplies as page_host_path on top of the workspace path mapping. Tests then no longer forward to lib::submit themselves, and the webview layer no longer needs the dispatch header.

In run I switch to assigning named fields, because the option struct grows (page_extension_dir is one of the new fields) and positional init would break silently. While I am here, the WEBKIT_INSPECTOR_SERVER check moves from std::getenv to env_var, matching the notify path. The automation guard must behave exactly as before. Tests should cover that intercepted commands never reach the dispatcher, that unintercepted ones do, and that page paths resolve through the workspace argument.